Two test files each define their own helper struct named `Plate` inside an anonymous namespace. When the test sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build fails. Each helper needs a distinct name so both tests compile together, with no change to what they test.

In the thumbnail preview test, `Plate` holds a width, a length and a grey function. `MakeSurface` takes a vector of them and builds separations over `kPaper`. The separation palette test has a different `Plate`, with a constructor and chainable `Cmyk` and `Versions` setters, which `MakePlates` consumes. An anonymous namespace keeps each one local to its own translation unit. It does not help once the sources are merged into one unit, because then both structs sit in the same unnamed namespace and clash.

I could wrap each test's helpers in a named namespace instead. Giving each struct a name that says what it is for, `ThumbnailPlate` and `PalettePlate`, is simpler and also reads better. Every use has to follow: `MakeSurface`'s parameter, `MakePlates`, the range loop, the setter return types and each test's initializer list. Some lines grow long enough that they need rewrapping. The `scale` default of 8 stays as it is. The check is that both files build together and every existing test behaves as before.